Reading a document's stored map still goes through the generic entries interface and a memory stream. The document class no longer acts as that interface, so the map reader should take the document itself and read the map entry's bytes straight from it. Damage reporting must stay as it is.

Today ReadStoredMap takes an IDocumentEntries and looks up kMapEntry with IndexOf. It builds a std::string for the lookup, then calls Extract into a TMemoryStream and parses bytes.View() with ReadMapEntry. TDocument is dropping its IDocumentEntries base, and with it the Extract override. Other callers such as PageOutlineAt are moving to take a TDocument. So this function has to follow, or it will not compile against a TDocument. I'll take const TDocument&. I'll use document.IndexOf, which accepts a string_view directly, and document.Contents(index), which returns a std::vector<std::byte>.

The catch of EZLBArchiveError that calls Damaged() stays. Per the header, Contents throws the same corruption, CRC and encryption errors, so a damaged map still surfaces as EDocumentMapError. A missing entry still yields nullptr. ReadMapEntry wants a string_view, so I reinterpret the byte buffer as chars with its size. An empty entry gives a zero-length view, which is fine. The includes move to Document.h, and the header's forward declaration switches to TDocument. A test should pin down three things: a good map round-trips, a missing "-map-" gives null, and a corrupted entry throws with kDamagedMapMessage.